When a land-management XML file is opened in the XML editor, the application simply refuses it, because it has no valuation block. But such a file is exactly what a user needs to begin a normative monetary valuation of a parcel. Opening one should instead ask whether to start a new valuation from it. Answering "Так" should open the new-valuation wizard with that file already loaded, as if it had been chosen with the wizard's own "open land-management XML" step. Answering "Ні" should leave whatever file is already open untouched.

Right now `NewValuationCommand` either uses a prepared wizard or takes the shared one from `SharedNgoWizard()` and runs `exec()`. Nothing can pass it a file to start from. On the main window, `RegisterNgoCommands` wires up `ACT_NEW_NGO` and the other actions. The open path decides about land-management files on its own, and the main window probably needs a new hook so that, on "Так", it can pass the file on. I plan to register that handler here with `SetLandManagementHandler`, which calls `NewValuationCommand(nullptr, file)`. That keeps the valuation module out of the main window's open logic.

I'll add a `landManagementFile` parameter to `NewValuationCommand`. When it is non-empty and no wizard was prepared, I queue a `QTimer::singleShot(0, wizard, ...)` before `exec()`. That way the import runs once the modal wizard is on screen, matching what the user would see after clicking the wizard's own button. I use the timer rather than importing before `exec()` because any error dialog should come up over a visible wizard. Parenting the timer to the wizard also drops the call if the wizard goes away. Inside the callback I write the file's folder with `WriteDialogFolder(kWizardOpenDialogTag, ...)` so the wizard's open dialog remembers it, then call `ImportChosenFile(TSourceKind::LandManagement, file)`. A prepared wizard ignores the file, since the caller already set it up.

Tests on the open side should check several things for each land-management sample: exactly one offer question is asked and no other messages appear; the handler receives the file only on "Так"; and the currently open document, its working copy and its navigator stay unchanged. Other files without a valuation block must still be refused without the offer.